Workstations on a Firebird server no longer carry a password for the main database: each clerk logs in as their own server user. Two parts of the benchmark and client-start tool still assume otherwise. The client-start path runs the administrator check right after opening the main connection, which on a server is not attached until login, so startup fails there. There is also no way to measure the time from login to menu against a real server, only against the embedded database. Server startup should work, and the benchmark should report a server login-to-menu figure.

Today runClientStart opens the main connection and then calls app::ensureAdministrator on connections.main() without checking anything, returning 2 if the check fails. With the new server model, openMain returns false without attaching when the configuration is not embedded and no password is held. The login attaches the main connection as the clerk. So on a server, at the "database" phase nothing is attached, and the administrator check would run against a detached database. On a server the check belongs after login, if anywhere.

The fix I'll make is small: run ensureAdministrator only when connections.main().isAttached(). I could branch on config.embedded() instead, since that is what the check already receives. But isAttached describes the actual state, whatever the cause, and it still covers the embedded case, where openMain creates or attaches the file. I'll add a one-line comment saying that on a server nothing is attached before the login.

The larger piece is a new runServerStartupBenchmark next to runStartupBenchmarks, producing a "login_to_menu_server" line. It needs a server of its own. I'll run ZEPO_FIREBIRD_SERVER_SCRIPT with "start" and read its exported ZEPO_TEST_SERVER, ZEPO_TEST_SERVER_PASSWORD and ZEPO_FB_STATE lines. If no host comes back I print "not measured (no Firebird server started)" rather than fail, so machines without a server still get the other figures. Every later exit path must call the stop lambda with the state, including the exception path.

I won't point the server at the caller's database. I'll copy it into a QTemporaryDir as servidor.fdb and set owner read/write on the copy. Then, as the operator, I'll attach over host:file, bring the schema up with data::upgrade, and run data::setupServer. I'll delete any leftover kBenchAccount row, create the account with data::addServerAccount at level 2 with a fresh randomPassword, and grant it every operacao into rotina so the menu fills as it would for a real clerk. Any exception there becomes a "not measured" line with e.what(). One edge case: server users belong to the server rather than the file. Since the benchmark's server is private and temporary, reusing kBenchAccount is probably fine, but the delete of the existing row is needed because the copied database may already hold one.

The child processes get a zepo.ini whose only setting is Conexao/Principal pointing at the remote file. They also get ZEPO_CONFIG and ZEPO_DATA_DIR inside the temp dir and the offscreen platform. I'll explicitly remove ZEPO_DB_PASSWORD and ZEPO_SITE_PASSWORD, because the point is that the workstation holds no password and the typed one is what attaches. I'll reuse runOnce and median as the embedded benchmark does, stopping at the first failure, with kRuns runs, and stop the server before printing. The copy needs QFile, and the setup calls need the Schema, ServerUsers and SiteAccount headers.

To check it, I'd run client start against a server-configured ini with no password and confirm it reaches the login window instead of exiting with 2. The embedded path should still run the administrator check. For the benchmark, a run with the script available should print a numeric login_to_menu_server value. A run without it should print the "not measured" line, leave no server running, and still print the embedded figures.